A container's scroll bars are deleted on the spot. That happens both when the container is destroyed and when EnableScrollBar turns a bar off. If a handler turns off a bar while that bar's own scrolling is still running, the code further up the stack uses freed memory. Scroll-bar deletion should wait for the dispatch, the same as every other framework deletion.

Today the container destructor calls plain delete on m_verticalScrollBar and m_horizontalScrollBar. The update lambda in EnableScrollBar also deletes the bar directly and then sets it to nullptr when it is no longer wanted. The rule for this change says every framework deletion goes through ControlDeletion: while a CDispatchScope is active, the control leaves its window and parent at once, watchers see it as gone, and the actual free happens later from the message loop. Scroll bars are the one path still skipping that rule. A scroll notification or an event handler can call EnableScrollBar(false, ...) while the bar's own message handling sits further up the stack, and that code then touches a freed bar.

I route both places through ControlDeletion::Delete. In the lambda I use std::exchange so that the member is null before the deletion runs. That way nothing reached during the deletion can see a half-dead bar still stored on the container. This is why `<utility>` is included. A test should turn off a bar from inside its own scroll handling, check that the bar is not freed until no dispatch runs, and check that the container no longer holds it.